Reading the sample game's story line by line, the music restarts with every line. Each story script fades out every channel and starts its theme again, even when the line before played the same theme. Now that a scene runs across several scripts, one line each, the theme dips and restarts at every step instead of playing on.

A scene's theme should start once where the scene begins and keep playing across its lines. It should give way to the next scene's theme only when that theme takes over, within the fade. The sample game also needs one more theme of its own, clearly apart from the others in pitch.

Today `AddStorySounds` takes only the script's path and works out everything from it. `MoodOf` maps the folder to a mood: "end" is an ending, a three-letter "pr" folder is training, a heroine's path is hers, and a "day_" script at or after the first script of that day's evening program is evening. `FirstEveningScript` reads `DayProgram(EDayTable::kEvening, day)` for that last case. `EffectOf` picks a chime, bell or whistle from the mood. After that the function puts music commands in front of every file that has any records: a fade-out on every other mood's channel over 800 ms, then the mood's theme at volume 80 with an 800 ms fade.

The story scripts are now single lines that follow one another, with no end record and a background only where a scene begins. So those music commands run at each line. A script can't know from its own path whether the line before already played its theme. That is the cause of the restart. Whether a line starts a theme depends on its neighbours in the story, so the decision belongs with whatever sees the whole story.

I could keep `MoodOf` here and compare each path with the one before it. But the order of lines comes from the day tables and the routes, and that ordering is already being worked out by the story's plan that the script writer now asks for each path. So I'll change `AddStorySounds` to take the plan's cue for the script instead of its path. The cue carries the mood, the voice, the effect, and whether this line starts the theme. With that, `MoodOf`, `FirstEveningScript`, `EffectOf`, and the includes of the day-flow tables and flow program can all go from this file. `HeroineOf` stays, since the plan probably still needs it. This function then just stages what it's told. When `startsTheme` is false it stops after the voice and effect, so the theme already playing carries on. The fade length and volume become named constants instead of a bare 800 and 80, so the test and the writer agree.

The voice needs care. The old check skipped any message with a later string slot set, so that slot 2 wouldn't clobber other text. Each message now carries only its path in slot 0, and the plan decides who speaks. So I'll drop that check and instead guard the voice to 1 through 5, one for each entry of `kVoices`. Anything else means no voice. The effect still goes just before the first message, and only if there is one. An empty file still returns at once. The music goes in at index 0 after the effect is inserted, so the effect's position doesn't shift wrongly.

There is also a sixth theme, the interlude, for scripts the plan places between the other moods. It needs its own file: C sharp, D sharp and G sharp, chosen to sit apart from every other chord so that a test can tell them apart. I need to check that `kMoodCount` counts it, or a starting theme won't fade it out. The story writer should also report every script for which the plan finds no theme, and fail rather than guess.

The test should drive the real program through a new game line by line and record the audio. It should check that a theme's level holds steady across the lines of its scene rather than dipping at each one. It should also check that, at a change of scene, the next theme reaches its level within the fade while the old one dies away. Measuring the weaker of two tones per theme with a windowed filter keeps neighbouring themes' tones, some 15 Hz apart, from leaking into one another.